The monotonic clock is read in several places, each with its own copy of the steady_clock-to-nanoseconds boilerplate: the expire set's default clock, a helper in the forwarding code, and the expire set's test. I want all of them to read the one monotonic clock the process already has, so they cannot drift apart.

Today ExpireHashSet::defaultNow, monotonicNow in the forwarding code, and the lambda in the MonotonicClockByDefault test each cast std::chrono::steady_clock::now() to nanoseconds on their own. The process already exposes steadyMs() through log.hpp, so I route them all through it. The expire set still works in nanoseconds, so defaultNow becomes steadyMs() * 1'000'000. The resolve-failure throttle stores steadyMs() directly, so kResolveFailureLogIntervalNs becomes kResolveFailureLogIntervalMs at 5'000, and the comments on WorkerContext::resolveFailureLoggedAt and defaultNow change to match. The <chrono> includes go away where nothing else uses them.

In the test I build the reference value the same way, steadyMs() * 1'000'000, and keep EXPECT_GE(t, before). Checking against raw steady_clock nanoseconds would fail: the nanosecond reading taken first can be larger than a later millisecond reading that has been scaled up, since the scaling drops the sub-millisecond part. The test should still show that defaultNow is monotonic and sits on the same clock the rest of the process uses.